If a render is interrupted with Ctrl-C partway through, it should leave nothing behind in the output directory: no half-written file and no stray temporary file. It should also exit with status 1 rather than dying from the signal. Nothing in the test suite checks this today, so a regression would go unnoticed and users could be left with truncated audio files that look valid. The behaviour should be pinned by a test.

The render command tests already check that a failed render keeps an existing output untouched, but they all go through the synchronous `render` helper. That helper can't send a signal to a render still in progress. To cover interruption I need to launch the executable myself. So I fork, `chdir` into the test directory in the child, send stdout and stderr to /dev/null, and `execl` `MORLAKE_RENDER_EXE` with the gain plugin and `--tail 3600`. An hour of tail keeps the process busy long after the test stops waiting. Distinct `_exit` codes, 99 and 98, let a failed chdir or exec be told apart from a real render exit. This needs `unistd.h`, `csignal`, `chrono` and `thread`.

Sending SIGINT right away would race with startup, and I might signal before any handler exists. Instead I poll for the temporary file, named as a dot, the output name, `.part-` and the child's pid. I check up to 100 times at 20 ms intervals and expect that it appears. That also pins down that rendering goes to a temporary name and not straight into out.wav. After the SIGINT, the test requires `WIFEXITED` with status 1. Being killed by the signal would fail it, so the program must catch SIGINT, remove its temporary and exit cleanly. The final check is that the directory holds only in.wav. Whether the render code's cleanup already does all of this still needs a look against the real signal handling.